Several sources in this codebase no longer match the project's formatting style. Call wrapping is inconsistent, and some short functions, trailing comments and macro continuation backslashes are laid out differently from what the formatter produces. Bring the affected files back in line with the formatter's output so that future changes stay whitespace-clean and only contain real edits.

In Form1::createControls the makeLabel calls that build Label1 and Label3 break after the 975 argument and carry the 255 onto a continuation line. The formatter instead breaks after the assignment operator and keeps the whole call on one indented line. The other files touched in the same pass show that the configured column limit is probably a little wider than the one these files were last formatted with. One-line function bodies get expanded, showEditor arguments get rewrapped, the trailing comment after OpenFlags moves one column and the macro backslash moves two. The sensible fix is to re-run the formatter over these sources rather than adjust lines by hand, so every file settles on the same layout.

The change is whitespace only. Every identifier, string literal and the numbers 120, 480, 720, 975 and 255 must stay exactly as they are. The check that matters is that the build output is identical and that a formatter dry-run reports no remaining differences. No behavioural test is needed.